When zlib runs out of memory while a gzip-compressed volume is being opened or read, the failure is treated as an ordinary problem. On open, the input quietly stays closed. On read, it comes back as -1 and looks like damaged data. The rest of the project now reports failed allocations by throwing std::bad_alloc so the run can end at the top with "out of memory". The gzip input should report memory exhaustion the same way.

Right now the GzInput constructor dups the descriptor, seeks to the start and calls gzdopen, and a failed seek or gzdopen just closes the fd and returns, leaving isOpen() false. With the fixed "rb" mode, gzdopen can only fail for lack of memory, so I split the seek failure from the gzdopen failure. A failed seek keeps the quiet return. A failed gzdopen closes the fd and then throws std::bad_alloc.

In read, both a negative gzread result and a short read that damaged() flags currently return -1. I route both through a small private helper. It asks gzerror for the error code, throws std::bad_alloc when that code is Z_MEM_ERROR, and otherwise returns -1, so genuinely corrupt or truncated streams keep their old -1. I'm not throwing from damaged() itself because its callers only expect a bool. The header comments on read and on the new helper need to state the throwing behaviour, and the file needs <new>. A test should show that a truncated stream still yields -1. Injecting a Z_MEM_ERROR is hard, so that path probably needs a review rather than a unit test.